In the fault-kill test, the check that compares each written PNG's pixels against the expected page is crammed onto one overlong line. It is hard to read and goes past the project's line-length style. The line should be wrapped without changing what the test checks.

Inside the loop that walks the destination's files, each known PNG gets two checks. Fault::PngDamage must return an empty string. Then the decoded pixels from Tovanel::TestTiff::ReadPng must equal Tovanel::TestTiff::Pixels of PageOf(f, p), and a failure reports the timing label and file name. That second QVERIFY2 runs well past its neighbours and is awkward to scan. Nothing is wrong with its logic, so this is purely a formatting fix.

I'll break the statement after the comparison and align the qPrintable message argument under the opening of the first argument, which matches how the project probably wraps long calls. I'm not pulling the pixel comparison into a local variable or helper. That would change the structure of an assertion that already reads clearly and could make failure messages less direct. Behaviour, the message text and evaluation order stay exactly the same, so no new test is needed. The existing test simply has to keep compiling and passing.